The demo's orchestrator files its "add a reviewer under the coder" proposal differently from how the real `tavro-team` tool files one. The recorded change for the new reviewer lists no fields at all. As a result, the review panel shows an added Member with none of its details: parent, Agent type and instructions are all missing. The canvas preview of the new card may also be incomplete. The demo should file its proposal exactly as the tool does, so reviewers see every field the new Member sets. Test fixtures that file proposals should do the same, so the demo and the tests stay faithful to real use.

Right now the demo's propose step builds a `proposal::Record` by hand. It opens a `proposal::Store` on the team directory, takes its lock, marks `proposed_`, and returns early if proposals already exist. It then appends a reviewer Member to a copy of `cfg_.Members`, computes `Base` with `session::baseDigest`, and writes a single `team::Change` of kind "added" whose `Fields` is empty. The ID is hard-coded as "P1" and the status is set to pending. The empty `Fields` is the problem, because the review draws an added Member's rows from those fields. The test fixtures `LiveTeam::Propose` and the `Reviewing` struct build their own records too. Each lists only name and parent, and `LiveTeam` numbers IDs from the list size. That makes three hand copies that each drift from the tool in their own way.

Patching the demo's `Fields` by hand would just add a fourth guess at what the tool writes. I'd rather have one test-side helper in tavrotest that files a proposal the way the tool does. It would take the proxy paths, the current config, and a small set of options: from, reason, the full proposed member list, and the submitted time. It would derive the changes, base, ID and status itself. The demo, `LiveTeam::Propose` and `Reviewing` can then all call it. It returns the stored record, so callers log or return its ID instead of assuming "P1".

Several edge cases need care. The demo currently holds the store lock around its list-and-put. Whether the helper takes that lock itself needs a look before I drop the explicit `Lock()`. Today a failed `List()` is treated like an empty list and the demo goes on to file. I'd rather log the error and stop. The early return when any proposal exists stays, and `proposed_` is still set before that check so the demo never retries.

For tests, the demo test should pin the exact `Changes` of the filed proposal. That means one "added" change for "reviewer" named "代码审查", with fields for name, parent "coder", the instructions text and agent "claude". A review test should check that the added card dump contains the parent, Agent type and instructions rows. It should also check that `layoutTree` of the team after the proposal places a card for the reviewer.